Two problems in the tilt maze game. When the board is tilted hard, the ball moves far enough in one tick to pass straight over a trap or the goal without the game noticing, so a ball can cross a trap unharmed or fly past the goal. Also, while the about screen is open from the info button, the maze keeps running: the count-down and the ball's movement go on behind it. The ball should be caught by any trap or the goal it crosses, and the game should stand still while the about screen is open, then carry on exactly where it left off.

Move_Ball works out a new Left/Top for the ball from the tilt. It returns early if the position is unchanged, and otherwise resizes pTILT_BALL straight to the new rectangle. The end of the game is decided by centre distance. Calculate_Distance compares the centres of two icons, and a ball within TRAP_DISTANCE (15) of a trap or GOAL_DISTANCE (10) of the goal ends the game. That test probably only ever sees the ball's final position each tick. A fast ball can move tens of pixels per tick, so it can jump from one side of a trap to the other without ever being within 15 pixels of its centre. It can jump over the goal's 10-pixel radius even more easily.

Raising the distances would only move the problem, and it would make slow play unfair. Instead I will walk the path from the old position to the new one in steps of at most PATH_STEP pixels, testing each intermediate ball rectangle against the five traps and the goal. At the first hit I pull Left/Top back to that point, so the ball sits where it first reached the trap or goal. The existing end-of-game check should then fire there. To share the distance test, I am splitting the body of Calculate_Distance into a static CentreDistance that takes rectangles. Calculate_Distance will call it, so its result stays the same, and a Hits helper will use it on a ball rectangle that does not exist as an icon yet.

The step count comes from the larger of |dx| and |dy|, rounded up to whole PATH_STEP lengths. The intermediate points use dx * i / Steps for i from 1 to Steps-1. The final point is not retested, because the existing check already covers it. A zero move never reaches this code because of the early return. A move of PATH_STEP or less gives one step and so no intermediate tests, which is correct because nothing can be skipped. Integer division on negative dx truncates toward zero, which still stays on the segment.

For the about screen, RunAboutScreen probably runs its own loop while timers keep firing at this window. Keeping the timers alive but ignoring them behind a flag would still drain the count-down. Killing them and restarting with the original 15/15 values would throw away the part of the interval already used. So Pause walks TimerManager()->TimerList() for this window's STEP_TIMER and COUNT_TIMER entries and saves their remaining Count and Reset. It then kills each one and purges any PM_TIMER for it that is already queued, so no stale tick lands after the screen closes. Resume calls SetTimer with the saved values. A timer with Count already at 0, one about to fire, is saved as 1 so that it still fires once after resuming rather than being treated as not running.

mPaused needs zeroing in the constructor, so a Resume with nothing saved starts nothing. A timer that was not running stays stopped after Resume. I still need to check the exact fields of KexTimerManager::KexTimer and the signature of MessageQueue()->Purge before relying on them.

Tests should cover four cases. A ball given a large tilt so its single-tick jump crosses a trap must end the game with the ball stopped at the trap. The same crossing over the goal should count as reaching it. A normal slow move must behave as before. Opening and closing the about screen must leave the count-down with the same remaining ticks, and no timer message should be handled for the time the screen was open.